Several sources no longer match the project's formatting style. Lines are wrapped short of what the configured column limit allows, some initializer lists are aligned by hand, and at least one header has its includes out of sorted order. The tree should be brought back to what the formatter produces, so that formatting checks pass and later changes carry no incidental whitespace noise. Behaviour must not change.

In the pattern-scan test, the test code itself is correct, but two spots break before the column limit does. The compilePattern call inside ASSERT_FALSE spreads its arguments over two lines. The concatenation that builds each suspect-escape string is also split. The patterns array is packed in a way the formatter would lay out differently. The same drift shows up in the other files. There are hand-aligned case tables, fprintf calls with a string split across lines, a compilePattern declaration broken early, a findVariableProblems signature, and a short isPositive body. One header lists check_request.h before check_reader.h, and the formatter would sort those. All of this looks like code written under a narrower limit, or edited by hand without re-running the formatter.

I want to run the formatter over everything and take its output as it is. Hand-tuning only some lines would leave the tree drifting again. Every edit is whitespace or include order, so the tokens stay the same. In the pattern-scan file, the patterns array lines up in columns and the long calls move to a single indented line. A few spots go the other way: the formatter chooses to break them further, like the fprintf calls and the dispatch lambda. That is expected, and I keep them. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should now report a clean tree.